On a Wayland session without wlr-gamma-control, the display choice goes straight to the session bus to look for GNOME's display service. If the bus accepts connections but never answers, startup hangs and no tint is ever applied. Startup should give up after a bounded wait and carry on without the bus.

Today BusProbe only has an asynchronous start(): it connects to the bus, arms the single-shot limit_ timer and calls the callback once, possibly before start returns. That suits whenSessionBusUsable, but display selection in chooseDisplay runs before any event loop and asks QDBusConnection::sessionBus() synchronously. A bus that is silent there blocks forever. I'll add a blocking wait() that reuses start(). If the callback has already fired, which can happen before start returns, I return that answer. Otherwise I stop limit_, poll fd_ for POLLIN up to limitMs_, call onAnswer if the socket becomes readable, and fall back to end(Answer::Silent) if there is still no answer. I'm not spinning a nested event loop, because that would run other queued work this early in startup.

Both paths then need the same give-up step: print one message and point DBUS_SESSION_BUS_ADDRESS at /dev/null. So I'll share it and the 3000 ms limit. A silent bus should yield RefusedDisplayGamma. A test should pin that a silent bus returns Silent within about the limit, and that a readable answer is not misreported as Silent.